The JSON lines the CLI prints are hard for scripts to use. A result gives the target only as one label string, such as "ETHERNET 127.0.0.1" or "DRIVER Bar \"1\"", so a consumer has to parse it to get the port, address, TCP port or queue. When there is no message or reason, the line still carries empty strings. The setting appears as a bare byte in some lines and as a full object in others. And a target that a stopped batch never reached gets no line at all. I want each JSON line to be self-describing and consistent, with the schema version raised so consumers can tell the new shape apart.

Today `resultJson` builds its object by hand. It adds `schema` from `kJsonSchema`, which is 1, then a single `target` field holding the label, then the usual action, ok, kind, stage, elapsed_ms and written. It always adds `message` and `reason`, even when they are empty. That is why the selftest expectation reads `"message":"","reason":""`. `frameJson` and `settingByteJson` carry no schema at all. `settingByteJson` gives `"setting":"0xBD"` as a string, while a store result gives `setting` as a full object with byte, cutter, beeper, density and the rest. One name with two shapes is exactly what breaks a consumer.

The cause is that every JSON line composes itself on its own. I'll add a `jsonLine()` that starts an object with the schema, and an `addTarget` that writes `target` (the label, kept for compatibility) followed by its parts. The parts are `port` always, then something that depends on the kind of port. ETHERNET gets `address` and `tcp_port`, parsed with `posdll::parseNetworkAddress`. COM and LPT get `device` only when it is known. DRIVER gets `queue` from the printer name. An unknown kind gets nothing extra. I'm choosing to parse the address and not reuse the label, because the label for `[::1]:9101` has brackets and a port baked in, and scripts want `::1` and 9101 apart. The test for 127.0.0.1 expects `tcp_port` 9100, so I'm assuming the parser fills in that default when no port is given.

For empty values I'll add `addText` on `JsonObject`, which skips the key when the value is empty. `message`, `reason` and `device` go through it. An absent key is easier to test for than an empty string, and it stops "no device known" from looking like a device named "". The setting object comes from one `settingJsonOf(frame)`, which decodes the frame and returns the setting JSON only for a WriteSetting frame. `settingByteJson` then embeds the same object under `setting`, and so do `frameJson` and the dry-run line. Because `setting` changes from a string to an object and fields may now be missing, this is a change in meaning, so `kJsonSchema` goes to 2.

Next is the stopped batch. A target that was never attempted should still get a line, so the output has one line per target. I'll add `notAttemptedJson`, which gives schema, the target parts, action, `ok` false, `kind` "not-attempted" and `written` 0. It has no stage, because nothing was opened. The batch runner then has to emit it for each target it skips, and that caller still needs wiring and a look.

The edge cases are these. An ETHERNET address that fails to parse should still produce the line, just without address and tcp_port. A COM target whose device was never resolved has no `device` key. A DRIVER queue name with quotes has to be escaped in both the label and `queue`. The dry-run JSON in the commands tests also needs the schema and the setting object, and those expectations must be updated alongside.

The tests should pin down the exact schema-2 result line for a failed DRIVER store, with the escaped queue, `port` and `queue`. They should check the selftest line with address and tcp_port and with no message or reason keys. They should give a table of targets covering IPv6 with a port, COM with and without a device, and plain LPT. They should fix the not-attempted line. And they should assert that the `setting` object from a lone byte is a substring of `frameJson` for the matching write-setting frame, so the two can't drift apart.